When an LWO file is cut off partway through a chunk, the progress log stops at the previous chunk's line. It never shows which chunk was being read when "Read beyond end of file" was raised. Each chunk's line ("Reading points ...", "Reading polygons ...", "<ID> chunk skipped") should appear as soon as its header has been read. That way a truncated file shows where reading stopped. The truncation tests should check this for every cut length.

Right now ReadSticks reads a chunk header, then calls in.View(size) to get the chunk's bytes, and only after that logs the line for the chunk. When the file ends inside a chunk's data, View raises before anything is logged. The last line is then the previous chunk's line or "LWO file accepted", and the reader cannot tell which chunk was cut. The fix is to emit the line right after the header is parsed and before View. To do that I pull the id-to-line mapping into a small helper, ChunkLine. Without it, each branch would need its own log call placed before the read, and that would spread the line texts across the branches. The PNTS/POLS dispatch stays after View. I also extend the header comment to say that a chunk logs its line before its bytes are read.

The existing truncation test only asserts, besides the error message, that the log is empty below byte 12 and non-empty from byte 12 on, and never ends with "LWO file closed". I want it to pin the exact last line for every prefix length. I add a TAGS chunk to the model so a skipped chunk is covered too. I walk the chunk headers starting at offset 12, reading each 16-bit size at bytes 6–7, to find where each header ends. The expected last line is the line of the latest chunk whose header fits within the prefix. Before any chunk header it is "LWO file accepted", and below 12 bytes it is empty. The UI test of a truncated TAGS file also needs to expect "TAGS chunk skipped" as the last line, directly after "LWO file accepted".